Help pages currently open in whatever external program the desktop has registered, which may be missing or not work at all, for example on the offscreen platform. Help should instead show inside the application itself. Separately, the size reported to the shell should be the area the picture is drawn in, not the whole central widget.

Today GuiPort::OpenDocument passes the path to QDesktopServices::openUrl. That depends on the desktop, and a test cannot check what it did. I want the main window to own a help viewer and show the page itself. MainWindow gets ShowHelpPage, which returns false when the page cannot be read, and an accessor so tests can inspect the viewer. The viewer is created on first use and parented to the window, so nobody pays for it until help is asked for. OpenDocument then needs to guard against having no window. It no longer needs the QDesktopServices and QUrl includes, so I can drop them. The header only needs a forward declaration of HelpViewer.

StoreClientSize currently reports the central widget's size, which includes the toolbar row. Reporting the image view's viewport is a better measure of the picture's area. I call ResizeImageArea with it, and the function returns early when there is no image view yet. The test should pin the shell's client size as the viewport size plus fixed margins, 32 across and 56 down, rather than a window-derived figure. It should also check that a help page loads into the viewer.